Every catalog that gets opened, saved or scanned into is always added to the catalog library, and users have no way to stop it. Add a persistent Catalogs setting that controls this. It should default to on so current behaviour doesn't change, and it should survive restarts like the other catalog preferences.

The options struct gains an AddToLibrary flag in its Catalogs group, next to ShowRecent, DefaultPath and CreateBackup, with a default of true. The scan path changes to call doc->Save(ProgramOptions().AddToLibrary). The flag only means something across sessions if it is persisted. WriteCatalogs currently writes the three existing catalog keys and LoadProgramOptions reads them back with fallbacks from kDefaults. I'll add a matching "AddToLibrary" write and read in that same "Catalogs" section. I'll use WriteBool/ReadBool and take the fallback from kDefaults.AddToLibrary rather than hard-coding true, so an old ini without the key loads as enabled and the default stays defined in one place.

A test should pin down two things. A round trip through the ini must preserve a false value. Loading an ini that lacks the key must yield true. Other save and open paths beyond the scan command probably need the same flag passed through, and the options dialog likely needs a control for it. Both still need a look.